The declarations menu only lets the user type in the balance sheet and the profit and loss by hand. Companies that keep their books in the accounting program have to copy every figure over, and that is slow and invites mistakes. The menu needs an option to bring the balance sheet and the profit and loss in from the accounting data. Both statements should be saved together, so one is never left updated while the other is not.

In F_SOCENTRA the menu draws nine options at row 5 + 2*i, column 17. It accepts "123456789-" through F_OPCION and sends each key to an entry routine: ENTRABAL for the balance, ENTRAPER for the profit and loss. I add a tenth choice, '0', and put its label at row 7, column 45. That is beside option 2 and leaves the left column as it is. The key goes into the F_OPCION string, and the switch sends it to IMPORBAL, which is declared in the new trial_balance_screen header. The dash that leaves the menu still does the same thing.

The import writes the balance sections and "PE" in one go. To do that I build the PE records the same way ENTRAPER does, so I move that code into profit_loss_records. I also give store_data a form that takes several sections. When there is more than one section, it reads the existing records of each section before the retry. If a write fails partway, it puts back the sections already written. It sets the stored flags only after every write has succeeded. The single-section form now calls this one.

Tests should check that '0' reaches the import and that the other keys are unchanged. They should also check that when a second section fails, the first one gets its old records back.